The map scene's row order and its per-frame graphics upkeep are out of step. The vertical scroll offset that decides which character rows draw between which tile rows wraps according to the extended-view setting, when it should follow the tile draw mode. A changed tile set is reloaded only after the frame's update, and only on frames that reach that point, and that work is counted as update time. Tile changes should take effect before the update runs. Scroll and event-sprite refresh should follow the update without counting as update time, so the draw order and the timing figures are right.

Today one scene step, RefreshSceneGraphics, runs in UpdateFrame after UpdateInOrder and after the early return for modal frames. It reloads the tile map when tileGraphicsChanged is set, refreshes every event sprite when spriteGraphicsChanged is set, and copies the map's scroll (divided by 4) into the tile map's draw scroll. Because it runs before updateTimeUs[0] is finished, its cost lands in the update timing. A tile set change made on a frame that returns early stays pending, and the update itself always runs against the old tiles. Separately, the private SceneScrollOffset in this file wraps the offset into one map height when extendedView is 0, and, when bigChipMode is 1, subtracts the map height until the offset is no more than a limit of the map height less the screen height. Testing extendedView for the first case is wrong, since the wrapping belongs to the tile draw mode.

I plan to split the step in two. Reloading changed tiles moves to the start of the frame, right after the frame counter, so it runs before the update and even on frames that return early. Setting the draw scroll and refreshing sprites stays after the update but moves past the timing line. The sprite flag is cleared when a frame is drawn, so a frame that is not drawn refreshes the sprites again, which is acceptable. I considered keeping a single step and only moving it, but the tile reload and the scroll-following need different positions in the frame. The offset function moves next to CharacterDrawOrder, since Next is what consumes it, and its first test becomes bigChipMode == 0. The h <= 0 guard and the mode 1 limit stay as they are. The header loses the old declaration and gains the two new ones.

Tests should check that a negative scroll in mode 0 wraps into range, that mode 1 pulls a value back below the limit, and that the result no longer depends on extendedView. They should also check that a tile change is reloaded before the update sees it, including on a frame that returns early.